The font window lets you look at a font's strip, copy a glyph or the whole strip, preview text, and replace the strip by importing a picture, building from an outline font, or editing the character table. You cannot change the pixels themselves, and nothing can be taken back. A user should be able to draw on a glyph with a chosen colour, flip or rotate the selected glyph, and paste a clipboard image into it. Every edit, including the existing wholesale replacements, should be undoable and redoable. The title's modified mark should stay honest as the user undoes back to the saved state.

Today the main window is a viewer with a few wholesale operations. ImportPicture1Click, NewFontFromOutline1Click and CharTable1Click each build a new TEditedFont and hand it straight to ShowFont. Nothing records the body that was there before, so a bad import cannot be undone. The scroll box only reports hovering and zoom requests, and the Edit menu has only the two copy commands and the character table. The window class also has grown heavy. It builds the left panel inline, computes the status-bar pixel text in PixelInfo, decides drops in DropOf, and copies to the clipboard in CopyPart. Adding drawing on top of all that would bury it further.

I plan to keep the window as wiring and move the real work into collaborators. A TUndoHistory sits on a QUndoStack, holds a reference to Font_ and has a memory bound. A TColorPanel dock is shown only while Draw is checked. A TCanvas turns the scroll box's new Pressed, Dragged and Released signals into strokes. I could put undo handling inside each click handler instead, but then I would have to redo clean-state tracking and the menu text by hand. QUndoStack already provides cleanChanged and undoTextChanged, so History->Bind connects the undo and redo text and enabled signals to the Undo and Redo actions, and CleanChanged drives Font_.SetModified and UpdateCaption. While I am in here I move the panel construction into MakeFontPanel, the readout into PixelReadout, the drop test into a free DropOf that takes whether palettes are loadable, and the clipboard copy into CopyPicturePart. That keeps the window about wiring.

Edits come in two sizes. A whole-font replacement goes through a new ReplaceFont. It finishes any open stroke, keeps Font_.Body() as the before state, shows the new font, and pushes a step. A pixel edit such as a transform, a paste or a stroke yields an optional TEditStep with an Area. KeepPixels redraws only that area through ShowPixels and then pushes the step. When a step is toggled by undo or redo, the window either reloads the font if the step is Wholesale, keeping the current row, or just repaints the area. ShowPixels reloads the bitmap from the font. ScrollBox->ShowChange then invalidates only the zoomed rectangle clipped to the viewport, computed in 64 bits. The preview and status bar are refreshed too.

Edge cases. Any action that replaces or saves the font must first call Canvas->Finish so a half-drawn stroke does not straddle it. This covers open, save, undo, redo and ReplaceFont. Opening a font clears the history. Saving marks it clean. The Glyph menu's transforms and Paste need a non-empty selected glyph and a picture with rows. Draw needs only a picture. I add SelectedGlyph, which guards both a missing row and a missing Bitmap_. A click on a glyph while drawing comes through TCanvas::GlyphPressed. SelectGlyph blocks the list's signals so the view does not jump to the glyph under the pointer. Turning Draw off mid-stroke makes the scroll box emit Released, so the stroke still ends. Loading a palette or a font also updates the colour panel.

The history trims old steps once the memory bound is passed. When it rebuilds the stack it must not re-apply steps, and it must move or reset the clean index, so the modified mark never lies. If a push runs out of memory, the edit is toggled back and an error is raised.

Tests should pin down several things. Undo after an import restores the previous table and pixels at the same row. Undoing back to the saved state clears the modified mark, and redoing sets it again. Trimming past the saved step leaves the font marked modified after any undo. A transform or paste on an empty glyph does nothing and pushes no step. Drag acceptance still depends on whether Load Palette is enabled.